When the headless renderer is asked for a page image that can never be made, because the page at the requested dpi is too large on one side, holds too many pixels, or comes out under one pixel, it reports only that the PNG could not be written. That is misleading and gives no way forward. Such a refusal should state the page's size in pixels at that dpi, the limit it breaks, and the highest whole resolution at which the page does fit. A real lack of memory should still be reported as a lack of memory.

Today `PageImageSize` works out a page's pixel size by truncating inches times dpi and checks it against `kMaxImageSide` and `kMaxImageBytes`, but it only answers yes or no. When the image is null, the renderer folds that into the same branch as a failed write and prints `CannotWriteFileMessage`. That gives the user nothing to act on. I want two helpers. `ImageSizeRefusal(width, height)` names the limit a size passes: at most 32767 pixels wide and high, or at most `kMaxImageBytes / 4` pixels (1 GB). The AVI option check can reuse it for frame sizes. `PageImageRefusal(page, dpi)` computes the truncated size the same way `PageImageSize` does, adds the "at least one pixel each way" case, and builds the full sentence. I write the comparisons negated (`!(x <= limit)`) so that a NaN or infinite size counts as refused.

For the suggested resolution, I take the floor of the smallest of three bounds: the side limit over inches wide, the side limit over inches high, and the square root of the pixel allowance over the page area. I cap it at `ceil(dpi) - 1` so it never suggests the dpi that just failed. Truncation and floating error can still leave that figure one step too high. So rather than trusting the formula, I step down while `PageImageSize` still refuses, at most 16 times. I add the suggestion only if `PageImageSize` accepts the result and it is at least 1. A page too small for one pixel therefore gets no suggestion.

In the renderer, a null image now asks `PageImageRefusal`. If that is empty, the size was fine and memory ran out, so it says so. Write failures keep `CannotWriteFileMessage`. A test should pin the exact texts for the area, side and one-pixel cases. It should also check that the refusal is empty exactly when `PageImageSize` succeeds, and that the suggested dpi fits while the next dpi up does not.